The kind-table text code in the circuit_text layer still reaches back into the design layer for its number formatting and its per-position column type. It includes the design header for in-circuit text and calls design::PlainDecimal and design::PositionColumn. The in-circuit text helpers are moving into circuit_text, and the analysis types are moving into circuit. This file should follow that move. It should depend only on circuit and circuit_text for these pieces, so the text layer no longer needs design for formatting. Its output must stay the same.

Right now the position and stage tables get their plain-decimal strings from design::PlainDecimal. Number takes a design::PositionColumn and returns an empty string when the position is past the column's end. The measure lambda and the loop over BandLowDb, BandHighDb, ZoutOhms and ZinOhms are typed against design::PositionColumn, and the file includes design/in_circuit_text.h only for these pieces. The helpers now live in circuit_text/string_table.h under namespace circuit_text. The analysis structures, including PositionColumn, sit in namespace circuit. The old names therefore no longer match, and this file probably stops compiling unless design keeps aliases.

I could leave design aliases or forwarding declarations in place, but that keeps the dependency I am trying to remove. A real rename is cleaner. I swap the include to circuit_text/string_table.h and keep design/tab_text.h, since something here may still use it and that header is not part of this move. Every PositionColumn mention becomes circuit::PositionColumn, and every PlainDecimal call becomes circuit_text::PlainDecimal. The code already sits inside namespace circuit_text, so the qualifier is redundant. I keep it anyway to match the sibling file's PartCell and to make the origin obvious when reading. The corner-frequency cell line grows too long and needs rewrapping.

Behaviour must not drift. The size check in Number, the nullopt fallback for F3dbHz past its end, the `output &&` guards, and the stage step built from StepDb times ldexp(1.0, i - 1) all stay exactly as they are. The separator argument is still passed through to every call. This all assumes the moved PlainDecimal has the same signature and output as the old one, which I should confirm in the moved source.

The other users of these names need the same update: the parts-list helper, the window tests, and the fuzz or stage-run harness. They must reach ColumnName, kCircuitColumns, BuildListText, CircuitBoxes and CircuitInputs through their new namespaces. The existing table tests should pass unchanged. They should pin down that position and stage rows print the same decimals with a comma separator, and that positions past a column's size still give empty cells.